The goto point limit is fifty, but a song that already has more than fifty points, for example one read from a file, can still be given another, because only a count of exactly fifty is refused. A song at fifty points or more should refuse any new one, and the tests should pin that down.

The existing test, TheLimitIsFiftyExactly, expects CheckNewGotoPoint to refuse with TooMany only when the song holds exactly 50 points, and None for 49 and 51. That matches a check that probably compares the count to the limit with equality. Editing can never push the count past fifty, but a file can, and then the equality lets the count keep growing. I want the refusal to be "at or above the limit". Capping or trimming points on load would be a bigger and lossier change. The test becomes ASongOfFiftyPointsOrMoreGainsNoMore: 49 gives None, and 50 and 51 give TooMany. The check itself needs a look to confirm where the comparison sits.

The test helper PointOf also has to change. Beats now appear to be shared between bars that copy each other until they are written, so GotoPoint is probably no longer a plain string. PointOf now reaches the writable string through mut(), so that assigning "P0", "P1" and so on to each bar's first beat still writes through. The other tests here, which set and read points through PointOf, should then keep working.